On a scaled screen, such as 144 or 192 pixels an inch, the dialog's saved font comes back at its raw stored pixel size and so looks too small. It should look the same size at every scale. Saving should write it back as the size it was, so moving a settings file between screens, or saving repeatedly, never makes the font drift.

Today RestoreState hands the stored LogicalFontValue straight to ToLogFont, and StoreState writes FromLogFont(logicalFont) back unchanged. Height and width are therefore treated as device pixels on whatever screen happens to be in use. A font stored by a program unaware of the screen's scale is really pixels at 96 dpi, so on a larger scale it shrinks. I'll make 96 the stored scale. Reading scales height and width up from it to the screen's LOGPIXELSY, and writing scales them back down. Weight, face and the other fields are left as they are. If no screen DC can be had, I fall back to the stored scale, which means no scaling.

The rounding has to match MulDiv, half away from zero. It also has to survive a round trip: a height scaled up and then down must come back as the height it was, or every save would nudge it. I'll do the arithmetic in 64 bits and clamp to 32 so INT32_MIN can't overflow, and leave the value alone for non-positive dpi. The test should pin -13 to -20 and 7 to 11 at 144 dpi. It should also check that other fields stay the same, that round trips are exact across a spread of dpi and heights including negatives and zero, and that INT32_MIN survives doubling.